Progress files and posting text files are written beside the program's data files. When the program's folder is not writable, saving fails and progress is lost. Saves and posting files should go to a writable location, while the shipped map data is still read from the program folder.

Right now loadCommonData and saveCommonData both build their path with datPath("my.dat"). datPath resolves to services_.programDir + "dat/". coursePath goes through datPath too, and postingPath writes straight into programDir. That works when the program sits in a user-writable folder. It breaks when the program is installed somewhere read-only. The answer is to split the one helper by role. datPath stays for read-only shipped data such as stagePath's map files. A new savePath rooted at services_.dataDir + "dat/" handles my.dat and the per-course file, and postingPath writes the posting text straight into dataDir. I could have just repointed datPath, but then stage maps would be looked up in the data folder, where they don't exist.

It is probably a startup step, prepareSaveFolder in the main program, that chooses dataDir (the program folder when writable, otherwise a per-user folder) and creates its "dat/" subfolder. I still need to check that. The mayReplace guard keeps working unchanged against the new path. A test should confirm that my.dat round-trips through dataDir while map files still come from programDir.